Some small helpers have very generic names, such as the check for whether a region is led by a human player. These names are likely to clash with helpers in other source files or be mistaken for them. Give it a name that says what it checks, with no change in behaviour.

Today `HumanLed` takes a region index and takes `g_simulationLock`. It returns true only when the index is at least 0, below `kMaxPlayers`, and that player's kind is `kKindHuman`. Its one use that I know of is as the predicate passed to `PickCampaignRegion` in `PrepareScenarioGame`, next to `InCampaignGroup`. The name says nothing about regions. Similar short helpers in other files are being renamed as well, so the likely aim is to avoid name collisions when sources are compiled together, or simply ambiguity.

I am choosing a plain rename to `RegionHumanLed`. Moving the helper into a named namespace would be more churn than this one helper needs. The body, the lock and the bounds check stay exactly as they are, so behaviour cannot change. I still need to search the project for any other caller of the old name and update it. I should also check whether `InCampaignGroup` has the same problem. No new test is needed. The build must succeed, and the existing campaign-start tests should still pick a region above 0 and below `kMaxPlayers`.